Each explorer action lives in too many places. It has its own command struct, its own switch arm in the controller, and its own hand-built menu item. Adding or changing an action means touching all of them, and the context menu can drift from the keyboard shortcuts. I want the commands to be described once, by a stable id, so that menus, keys and views name a command instead of deciding what it does. The context menu for a selection should also offer a way to copy the selected entries' locations. The menu tests need to check the new form.

Right now every user action is its own alternative in the ExplorerCommand variant. There are about forty of them: GoBack, SetSortKey with a model::SortKey, AddFavourite with a path, ConfirmEmptyTrash, NewFileFromTemplate with template_path, and so on. build_entry_menu builds entries by hand through MenuBuilder helpers like add_open. Each item gets one of those structs, and a separate submenu() call marks the template item. The menu tests mirror this. command_of is a template over the struct type, and some assertions check a field of that particular struct: add->path, by_date->key against model::SortKey::Modified, remove->path.

The trouble is the duplication. The meaning of an action is spread over the struct, the controller's dispatch and the menu builder. The variant header even pulls in model/folder_listing.hpp just to carry sort enums. My plan is a command table: rows with a string id and a menu mask. Commands that act on the table become a single command::Run carrying that id and, where needed, a path. It has a defaulted operator== so tests can compare whole values. build_entry_menu then filters command_table() by ctx.menu, so the trash and archive flags turn into menu masks such as InTrashMenu and InArchiveMenu. The old Selection helper becomes MenuContext methods, and rows can ask those methods for selection_size, valid_primary, selects_archive and similar facts.

I considered keeping the structs and adding the table as a lookup beside them. That keeps two sources of truth, which is the thing I want gone. Interactions are different, though. ClickItem, PressItem, BeginDrag, OpenPlace, OpenContextMenu, MoveFavourite, and the Show*Menu commands with their anchors carry what a view observed, not a named action. So they stay as variant alternatives. The favourite menu's open item therefore still carries OpenPlace, and its test has to reach it as std::get<command::OpenPlace> on the first entry rather than through command_of.

In the tests, command_of drops its template parameter and always returns a command::Run pointer. The assertions become equality checks against expected Run values: "add-favorite" with "/w/docs", "remove-favorite" with "/w" and with "/home/u/Music", "toggle-hidden", "sort-modified", "open", "properties", "empty-trash", "extract-archive", and "new-from-template" with "/T/a.txt". Dereferencing the result directly assumes it is non-null. A missing row would then crash rather than fail cleanly. That is acceptable in a test but worth keeping in mind. The MenuItems test builds its entries with Run { "paste" } and a template Run, so to_menu_items must still map ids back for Run values. The test file needs command_table.hpp.

The shape tables change too. The new copy-location item appears right after files-menu-copy whenever there is a selection in an ordinary folder. That covers the single favourite folder, the file and archive pair, and the inert non-primary case, where open stays inert but copy location is still offered. Trash and archive menus keep their old shapes. Empty trash stays the only item with nothing selected. The archive interior still shows only open and extract, never cut, copy, paste or trash.

The tests should pin down several things. The exact item order and separators for each context. The inert open item when the selection has no valid primary. Only the new-file entry opening the template submenu. Indices past the entries being ignored. The id and path carried by each Run. The controller and root widget lose their per-struct dispatch and need to run rows by id. Those files need a careful look so no old alternative is still referenced anywhere.